The dialog tests repeat the same small steps in many places. They start the window and then pick a list entry, read a Vimo's catalogue file by its full path, click a button through QTest, look up the list's current index, and spell out the long "Create an Under Development copy…" entry text. Some of these are private to one test file and duplicated in others. The tests should share one vocabulary for these steps so that they read plainly and change in one place.

Today the startup test spells out the import entry text as a local string in fixedEntriesFollowTheCatalogue. It reads the combo box's current index through findControlAs<QComboBox>(dialog, 1000). The commands test keeps its own private kImportEntry, currentEntry and catalogueOf in an anonymous namespace. The form test reads VimozList.xml by joining the path inline. Several tests call start() and then choose(*dialog, 1), and they press buttons with QTest::mouseClick(button(...)). I want the shared test support to offer the entry text, a current-entry query, catalogue reading on the environment, a combined start-and-choose, and a click helper. Then each test file uses those and drops its own copies.

Putting these on the shared header, while the commands test's anonymous namespace still holds its own, creates a name clash between the now-shared currentEntry and kImportEntry and the private ones. So the private ones in the commands test have to go in the same step. The import string needs one definition with an extern declaration. startOn should only choose when the window is actually visible, since start can leave it closed. In this file the change is mechanical. The assertions must stay the same: the list entries, and index 0 selected after start.